The window classes and their controls still carry generic designer names. The main window is Form1, with controls such as Dir1, File1, List1, Command1, Command2 and Combo1. The about window is Form2. Its load handler is Form_Load, and the message box answers use constants like vbYes. Someone reading the tests or the UI code cannot tell what any control is for without opening the layout. I want the window, its controls, its entry points and the message box answers to have names that say what they do. The behaviour must stay exactly the same, and the tests for startup and for folder opening should keep passing unchanged apart from the names.

The startup test launches the app through app::start, holds the result in a QPointer to Form1, and checks the window's state. It compares Dir1->Path() and File1->Path() against the expected folder and collects File1's entries through ListCount and List(i). In the unreadable-folder case it reads File1->Items(). None of this is wrong, but the names hide intent. Dir1 is the folder tree and File1 is the file list, and only a reader who knows the layout can see that.

The fix is a rename across the UI layer. Form1 becomes MainWindow, with its header renamed to match. Dir1 becomes folderTree and File1 becomes fileList. List1 becomes printList, Command1, Command2 and Command4 become selectFolderButton, printButton and appendButton, and Combo1 becomes fontBox. Form_Load becomes load, and the message box hook and its answers become MessageBoxCall and MessageAnswer. I'm keeping the accessor methods on the controls, such as Path, ListCount, List, Items and Enabled, as they are. Renaming those too would spread the change into the toolkit widgets and mix two refactors. A typedef or alias for Form1 would let old call sites compile, but it would keep the unclear name alive, so I'm doing a clean rename.

Every test that touches the window has to follow: the startup test, the slow-share test, the shell test, and the window's own test, which becomes TestMainWindow. Its layout table probably needs more care. Rows keyed by control names like Command5 and Text2 must become clearListButton and titleBox, and the container name must become MainWindow. I also want to replace the geometryOf twips helper with literal pixel rectangles at 96 dpi, so the expected values no longer run through the conversion they are meant to check. If any code looks widgets up by objectName, the object names have to match the new member names, and that still needs a look.

For tests, nothing new is needed. The existing assertions should pass unchanged apart from the identifiers, which is the proof that behaviour is preserved. That covers the paths of the folder tree and file list, the listed files, the message box titles and prompts, and the "permesso negato" prompt for the unreadable folder.